When a context amendment is stored but git refuses to commit it, the console only says "[context] <id>.md amended, but git did not commit it". The user gets no clue why: a missing identity, a hook that rejected the commit, a broken index. To find out, they have to reproduce the commit by hand. The notice should carry git's own explanation whenever git gave one, kept short enough to stay a single readable line. The plain notice stays as it is when there is nothing to quote, for example when the repository lock timed out or git could not be started.

Today `commit_locked` returns `std::optional<bool>`. Nothing means git is missing, and that case has already been warned about. Otherwise the bool says whether the commit was made, taken from `repo.run`. `run` only reports success, and the child runner has always thrown standard error away. So by the time `amend_signoff_result` sees `false`, git's reason is gone, and it prints the same bare notice it prints for a lock timeout. The whole cause is that the words are never kept.

The child runner is therefore the first thing that has to change. It needs a `stderr_mode` on `Command` and a `stderr_bytes` on `Finished`. Standard error must be read at the same time as standard output, so the child never blocks on one full pipe while the other is drained. It also needs a cap, so a chatty child cannot grow memory without bound; bytes past the cap are read and dropped. That work belongs to the platform side. Here I only rely on getting the start of git's standard error back when I ask for it.

In `Repo` I'll add a sibling to `run` and leave `run` alone, since its bool return has other callers that don't care about reasons. The new `attempt` sets capture on standard error and returns `std::expected<void, std::string>`. Success is empty. A refusal carries what git wrote. A failure to start carries an empty string, because there is nothing to quote. `commit_locked` then returns `std::optional<std::expected<void, std::string>>` and uses `attempt` for the commit step only. The later step that makes the ref when it is missing still needs a look: any spot that tested `committed` as a bool must now test the expected's truthiness, which keeps the same meaning. `git_commit_context` discards the result anyway.

Raw git output makes a poor console line, because it often ends with hint paragraphs. So a small `git_reason` helper takes the first non-blank line, trimmed. It first passes the bytes through `to_valid_utf8`, since git's output is not guaranteed valid UTF-8 and the console message should be. It cuts the line to 200 bytes with `utf8_prefix`, so the cut never lands inside a code point, and trims again in case the cut left trailing space. Only-blank or empty output gives an empty reason. A `report_uncommitted` helper then writes the existing wording, adding ": reason" only when the reason is non-empty. That keeps the message identical to today's for a lock timeout and for a git that could not be started.

The condition in `amend_signoff_result` has to split. A timed-out lock reports with no reason. Otherwise the code runs the commit and reports only when a result exists and holds an error. When git is missing the result is nothing, and no second message is printed, as today. The timeout branch must not go on to call `commit_locked`, matching the short-circuit the current `||` gives.

Tests: the child-level test should show that both outputs are captured without deadlock in either order, that standard error is cut at its cap, and that standard error stays discarded when not asked for. For this file, a test should make the commit fail with a known message and check that the notice quotes its first non-blank line. It should also check that a very long or multi-line refusal comes out as one line of at most 200 bytes, not cut mid-character. Finally, it should check that a lock timeout still prints the bare notice.